Keyword commands run without regard to the rights level of the command that triggers them. That means a group with only read or change rights can start a restore, and a restore replaces every table of the client's data. Keyword runs should respect the caller's level, and a restore should need the level that may delete.

Today ExecuteCommand already has the command's `level` when it dispatches. It uses that level for the rights check. For CommandKind::Keyword, though, it calls runKeyword with only the keyword, the unexpanded text and the request, so the level never reaches the KeywordCall that is built there. Once the call is built, nothing downstream can tell what level the command came from.

I will pass `level` into runKeyword, change the header declaration to match, and store it as `call.level`. The rights helpers are gaining keywordWriteKind and levelAllowsKeyword. Restore maps to data::WriteKind::Delete, and other keywords map to no write kind, so they stay unrestricted. I prefer carrying the level on the call over refusing inside ExecuteCommand because the check then sits with the code that actually starts the run. KeywordCall probably needs a `level` field, and whatever executes the call still needs a look to confirm it consults levelAllowsKeyword before starting.

Tests should pin down three things. Restore is refused at levels where data::levelAllowsWrite denies Delete and allowed where it permits it. A keyword with no write kind is allowed at any level. The level given to ExecuteCommand arrives unchanged on the KeywordCall.